The map figure list's figure commands need the figure editor's pickers for things and districts and its property dialogs for new and existing figures. The list sits apart from the main window, so it can't reach those dialogs today. Without them, inserting, adding and editing figures can't work.

The maplisthost namespace already passes calls through the installed MapListHost, for example the palette chooser, so the list logic never depends on the main window directly. I'm adding four more pass-through calls in the same way: two pickers that return an index, and two dialogs that create a figure or edit one and return the resulting figures. Each checks whether its std::function is installed. If a picker is missing, the result counts as cancelled (-1), which matches what the header says a cancelled picker returns. If a dialog is missing, the result is std::nullopt, so the caller treats it like a cancel and doesn't need a separate "no host" case.

The header needs the new members and declarations, plus the optional and vector includes. The dialogs return a vector because an edit can split one line into several figures. A test should check that, with no host installed, the pickers give -1 and the dialogs give nullopt. It should also check that an installed host receives the unit, kind, preset and position unchanged.